Library warnings from Errors::non_fatal go straight to standard error through sextant's own report path. They bypass the front-end programs' warning handling. They repeat when one image is gathered twice, and they do not carry the running program's name. Each warning should be said once per input, prefixed with the program's name, like the program's own warnings.

Today non_fatal starts a va_list and hands it to report, which prints "<program>: <message>" under sextant's own frame. That happens whatever tool is running. Meanwhile sextant-diff, sextant-report and the history record command collect their own warnings and print them with fprintf. The two streams never meet, so nothing can drop the second copy of the same library warning. To fix it, the front ends install a Diagnostics sink. When Diagnostics::installed() returns one, non_fatal formats the message with vasprintf, passes it to sink->warning, frees the buffer and returns. With no sink it falls back to report exactly as before, so the other callers are unchanged.

Two details need care. va_end must run on both paths, so I close the list before returning. If vasprintf fails, the warning is dropped quietly rather than passing null text to the sink. This needs <cstdlib> for free. vasprintf also probably needs a glibc/BSD extension to be available, which I should confirm the build allows. A test should pin down three things. A repeated library warning is collapsed within one input and said again after begin_input. A BFD message with no "warning: " prefix still comes out with the program name. installed() returns null once the sink is uninstalled or destroyed.